The table info command lists each field with a length suffix after its type. When a string or wide-string field header carries a size too small to hold any characters, it prints a nonsensical negative length such as ":-1". Such fields should show just the type name, with no length suffix.

Today, in TableInfo, each field's type name comes from edb::FieldTypeName. Then a chain of if/else branches appends ":" plus a derived length. For ftString that length is Field.Size - 1, for ftWideString it is Field.Size - 2, and for ftBytes it is Field.Size. Nothing checks the result. A string field with Size 0, or a wide string with Size 0 or 1, therefore prints a negative number. That is probably a damaged or unusual header, and the line suggests a real length when it should not.

I want to compute the length once, as an int32_t, from a conditional chain. Types that carry no length get a -1 sentinel. The suffix is appended only when the length is zero or more. This also puts the "no length" case and the "negative length" case behind one check, so I don't have to add a guard in every branch. A zero-length string still prints ":0".

Tests should check these cases:
- an ftString of Size 1 shows ":0"
- an ftString of Size 0 and an ftWideString of Size 1 show no suffix
- ftBytes shows its raw size
- other types stay unchanged